Data files saved by the earlier program can hold groups with more channels than the group's 40 slots, because Paste into a full group raised the count. Today such files open and save back unchanged. They should be brought to what each group can hold when opened, the user should be told how many records went, and the document should show as changed.

Right now OpenDataFile checks the version mark and size, reads the pair into staging, applies it, sets DocumentName and DocumentUntitled, and returns an empty FileResult. Any over-full count up to the store's 99 slots reaches Working as it stands. I want to fold those groups down right after ApplyStagedDocument, and the folding belongs in a separate group_merge unit so it can be tested on its own. I'm calling MergeOverfullGroups on doc.Working only, not on the staging copy. Because staging still matches the file, IsDocumentChanged reports true, which is correct: a save now writes different bytes. Merging before applying would hide that difference.

Apart from failures, FileResult.Message was always empty, so on success it becomes a notice to show once, built by MergedGroupsText, and only when something was merged. The header comment has to say this. Callers such as the CLI need to print a non-empty Message on success. The old test that expected a byte-identical save has to be replaced. The new test sets up a group holding 60 channels, plus a VFO group holding 2. It should check that the open returns a message, that the kept count is between 1 and 40 with unique channel numbers in 1..40, that a channel held only above slot 40 survives, that the VFO group ends with 1 channel, and that the document is marked changed.